The start screen should hide while an exercise is on screen and behave the same on every window system. On one that never makes a window active, this is not covered today, and the start screen may stay in view behind the exercise. Clicking the start button should hide it in every case.

The test schermoInizialeNascostoDuranteLEsercizio clicks Command1 on FrmInizio, waits for the start screen to be hidden, then leaves the exercise through the close box or the Esci menu. That only covers window systems that do make the new window active. If hiding the start screen depends on the application hearing that the exercise screen became active, probably through a qApp signal, then a window manager that activates nothing leaves the start screen visible. I need to check where FrmInizio is hidden and make sure it happens when the exercise opens, not when the exercise is activated.

To pin this down I am adding an attivata column and a "never made active" row that goes through the menu. In that row a QSignalBlocker on qApp covers the click and the QTRY_VERIFY that the start screen is hidden. The blocker sits in a std::optional so the other rows run unchanged. It is scoped so that signals flow again before the exercise is closed, which means qApp's signals are missing only during the click and the wait.